The shared hosted-plugin wrapper can only process blocks while the transport is playing, so tests cannot model a host that stops but keeps reporting a timeline position. One group-compression test therefore keeps its own per-format CLAP/LV2/VST3 track classes just to pass a stopped state. The wrapper should accept a stopped transport for all three formats, so that test can drop its duplicate host code.

Right now `process` always reports a playing transport. For CLAP it builds a transport from `playingTransport (position, kRate)` and passes it unchanged. For VST3 and LV2 it passes a literal `true` as the playing argument. Both of those wrappers already take a playing flag, so the only gap is the wrapper's own signature. The group scenario test works around this with its own `ClapTrack`, `Lv2Track` and VST3 equivalents. Its `run` method takes `playing`, and for CLAP it clears `CLAP_TRANSPORT_IS_PLAYING` from the flags.

I'll add a `playing` parameter that defaults to `true`, so existing callers keep their current behaviour. For CLAP I'll make the transport mutable and clear the playing bit when stopped. I'm doing it this way rather than writing a separate stopped-transport helper because it matches the test's existing code exactly, and the position, tempo and other fields stay the same. VST3 and LV2 just pass the flag through. Pending bypass handling is unchanged.

The test then needs a `makeTrack (Format, sum, block)` that returns a `HostedTrack`, with the Sum restored from a session at threshold -30 dB and Cohesion 100 %. How `HostedTrack` restores that session still needs a look. A test should check that each format, when stopped at a position, behaves the same as the old per-format tracks did.